The line reader behind the report readers always takes a 1 MB buffer on open, even for a report of a few hundred bytes, and that cost repeats across the many small files we parse. When a caller asks for a line longer than that buffer, the reader cannot hold it. Callers also need to know whether a returned line held a NUL byte, which would silently cut a C string short. Checking for carriage returns and NULs on every line should not add a scan per line. All four FASTA report kinds should survive arbitrary input.

Today `Open` allocates `buf_` at `kChunk` (1 MB) only when there is no buffer yet, and never changes its size after that. `ReadLine` calls `Fill` when fewer than `max + 2` bytes are waiting. It then looks for a line feed in the first `min(avail, max)` bytes and runs a second `memchr` for `'\r'` over the line. Nothing checks for NUL bytes. Because the bytes go into the caller's buffer with `memcpy`, an embedded NUL is copied as is, and any caller that later uses string functions sees a shorter line with no sign that anything went wrong.

The buffer should fit the file. In `Open` I already have `fileSize_` from `fstat`. When it is positive and `fileSize_ + 2` is below `kChunk`, I ask for `fileSize_ + 2`, with a floor of a small `kMinChunk` of 4096. A size of 0 can mean a pipe or a `/proc` file whose real length is unknown, so that case keeps the full chunk. The buffer only grows, since I reallocate only when `cap_` is below the wanted size. A reader that is reopened on a smaller file keeps its larger buffer, and I avoid churning memory. Growth goes through one helper, `Reserve`. It copies any unread bytes between `pos_` and `end_` to the front of the new buffer and resets `pos_`. That makes it safe to call in the middle of a read, and `ReadLine` needs that: when `max + 2` is larger than `cap_`, it grows the buffer first, so the whole line plus a possible CR LF can fit.

For the NUL check, adding a second `memchr` over every line would double the per-line scanning. Instead I keep two cached offsets, `crAt_` and `nulAt_`, for the next carriage return and the next NUL in the buffer. Each is found by one `memchr` from `pos_` to `end_`, and `end_` stands for "none". They are computed again only when unknown or when `pos_` has moved past them. With no CR or NUL in the buffer, each scan then runs once per fill instead of once per line. A CR counts only if its offset is below `pos_ + lineLen`. The NUL flag covers only the bytes actually copied: up to the CR when there is one, otherwise the whole line.

Every path that moves or replaces buffer contents must clear the cache to `kUnknown`: `Open`, `Rewind`, `Reserve`, the compaction `memmove` in `Fill`, and the successful read in `Fill`. A stale offset would point at the wrong bytes. One case needs care: a cached "none" sits at `end_`. That is fine, because `pos_` never passes `end_` without a `Fill`, and `Fill` clears the cache. A NUL that comes after a CR on the same line falls outside the copied bytes, so it must not set the flag. Probably a caller-facing accessor for the flag needs adding or checking, along with its uses in the report readers.

A test should read a tiny file correctly line by line, with mixed LF, CR LF and lone CR endings across several lines, so that the cached CR offset is reused and then moves on. It should read a line longer than 1 MB when the caller passes a large enough size. It should set the NUL flag for a NUL before the line's end, and leave it clear for a NUL that only comes after a CR. It should also check that `Rewind` and reopening give the same output.

The fuzz harness now runs every FASTA report kind, 6 through 9, not just 7 and 9. The smaller buffers and the growth path then get exercised by the text readers too.